When a bulk command reads its IDs from standard input, a slow writer (a pipe or a terminal) holds everything up: the program blocks reading the next line while requests already in flight go unserviced, and Ctrl+C may not act promptly. IDs should be processed as they arrive, requests should keep progressing while input is pending, and the run should still end cleanly when input closes.

Today, output goes through an fd-backed stream buffer, FdStreamBuf, which records the write errno, but input is a plain istream. The bulk code calls std::getline on it, and that blocks until a whole line or EOF arrives. While it blocks, nothing drives the curl batch. To avoid blocking, the caller needs the descriptor behind the stream and a way to ask whether a read would block. I am adding a read-side counterpart, an FdInStreamBuf whose underflow does a single read(2) into its buffer, retried on EINTR. That single read returns whatever is there instead of waiting to fill the buffer. A read error is treated like EOF, so the lines already taken still count. I am also adding readFd, which returns -1 when the stream isn't fd-backed, and waitReadable, a poll wrapper that also retries on EINTR.

One subtlety: waitReadable returns true for any nonzero poll result, including a real poll error. The caller then goes on to read, and the read reports the failure instead of the loop spinning. A zero timeout gives a non-blocking check, and -1 waits without limit. Elsewhere, Targets needs to buffer partial lines itself and only read when the stream has nothing ready and the fd is readable. Batch::step takes a wake fd so its poll also returns when input arrives. Tests should drive the binary through a pipe that is written slowly, check that requests start before the input is closed, and check that Ctrl+C still stops it.